The product-selection tests are meant to cover one thing: taking an anchor product into an anchor. Today the same file also checks the designation columns for each anchor type, right down to the exact Japanese heading text, decimals and maximum values. Those checks have nothing to do with product selection. They break whenever a heading's wording or a display limit changes, so the file is noisier and more brittle than it should be. The file should test only product selection and designation completeness, and its opening comment should describe just that.

The file tests three things today. It checks copying an anchor product into an anchor and that incomplete designations are recognised, for example a blank Yobina making designationComplete false. It also has a DesignationColumns.FollowTheAnchorType test. That test uses a local headings() helper built on designationColumns(type) and compares each type's first heading lines with literal lists such as "呼び名" and "見かけの周長". It also pins column 1's full heading "引張荷重\nTus(kN)" and a set of decimals and maxima like 9999.99 and 999. This is presentation detail, not the model logic this file exists for. A small wording change to a column would fail a product-selection suite. The tests in other files are being trimmed the same way, dropping exact titles and worked value tables.

I am taking out the DesignationColumns test as a whole, together with the headings() helper, which nothing else in the file uses. The include of refdb/DesignationColumns.h goes too, and the top comment changes to describe only taking an anchor product into an anchor. I considered keeping a looser form of the test, for example comparing column counts per type. That would still sit in the wrong file, so removing it is cleaner. loadDistributionB3 and the anonymous namespace stay, because the remaining tests use them.

Some things still need a look. If designationColumns still needs coverage, that belongs with its own tests, and I need to check whether any exist. The build target's includes may also need updating once the header is no longer pulled in here. What this file should still pin down is unchanged: products carry their values into the anchor, and incomplete designations are rejected by type.